The loader uses the number 2 in two places to mean "the first data line of a table file", because line 1 holds the mode word. One place turns a row count into a line number and the other turns a refused line back into a row count. Give that meaning a single named definition so the two conversions cannot drift apart.

Today loadLines sets the reported line as rows + 2 for each record it reads. CaricaTabella, when the loader refuses a data line, recovers the record count as qMax(0, e.riga() - 2). Both rest on the same fact, that line 1 is the mode word, but that fact is written only as a comment beside one of the two uses. If one offset were ever changed, the line number in error positions and the count of rows already loaded would disagree.

I'll add a single constant, kFirstDataLine, next to the other file-format limits near kMaxLines, with the comment about the mode word. Both sites will use it. A small shared helper would be too much for a single offset. Behaviour stays the same: the first data record is still line 2, and the qMax clamp still keeps rows from going negative for a refused line 1 or lower. A test should check that a failure on the first data line reports line 2 with zero rows loaded, and that a failure on line 1 still gives zero rows.